When a student's lesson or test result cannot be saved to the shared records file, the program now shows a message and ends. This happens when the file stays locked past the wait, or when the write fails, for example on a full disk or a file-size limit. The result is lost and the student is thrown out mid-session. The wanted behaviour is this: the program keeps the unsaved record somewhere the user can write, tells the student where it is and to tell their teacher, and then carries on. If even that fails, the message should show the record itself so it can be written down.

Right now AppendRecordsFile calls plat::endProgram after a failed append. It picks one of two texts depending on whether the status is Busy, and adds the native path and r.error. The diagnostics writer elsewhere does the same with slightly different wording. Either way the record in hand is thrown away and the session ends, which is the worst outcome for a student who has just finished a test.

I'll add one shared helper, TellUnsaved(file, record, r), that both writers call. It builds the same opening sentence, Busy or not, followed by the path and error. It then tries to append the record to "Unsaved " plus the original file name in UserDataFolder(), creating that folder first with mkpath. It reports through plat::MsgBox with vbExclamation and does not end the program. The kept file uses file.recordLength(), so the copy keeps the original record length. If the kept file's path is the very file that just failed, I reuse r and don't retry the same write. If the fallback append also fails, the message includes k.error and the raw record so the teacher can re-enter it. I put the lone diagnostics record in the helper's message too. Using the records layer for the copy, and not a plain file write, keeps locking and record-length checks consistent.

Tests that caught plat::ProgramEnd will need to change. They should drive the message box instead and check that the text still begins with the Busy sentence. They should also check that it names the kept file path, and that the kept file holds exactly one 25-byte record while the locked original is left unchanged. QStandardPaths test mode keeps the kept file out of real user folders, and the tests should remove it before and after.